While setup asks DNS about the domain, the progress line counts up toward the whole DNS time-out. When the server answers nothing, DNS actually gives up once its first try and retry are spent, well before that time-out. The line should name the moment the tries end, so users see a realistic limit.

SetupEnvironment::For currently sets only one DNS time, DnsTimeoutSeconds: the run's time-out capped at DnsCheck::LongestWait, rounded up to whole seconds. The progress line for DNS names that figure. With a silent server, though, DnsCheck makes a first try of FirstTry(within) and then a retry twice as long. That is three first tries, which the new DnsCheck::TriesTaken constant records. So DNS finishes at that point, not at the full time-out. I fill the new DnsTriesSeconds field with the smaller of `within` and FirstTry(within) times TriesTaken, rounded up with ceil. Using ceil means a fractional second is never reported short. Taking the min keeps it from ever going past the time-out. I derive it from DnsCheck's own constants instead of hard-coding a ratio, so it stays in step with the check.

SetupRun::DnsLimit then names the tries' end while the wait is below it, and the time-out after that. A value of 0 keeps the old behaviour. The tests should pin that the value is computed correctly for long, default and very short time-outs, down to one second, and that the progress names 3 seconds when the tries end at 3.